The scripted playthrough of the game only takes pictures at a few fixed points, and some of them can come out mid-fade. It cannot capture the startup logos, open individual screens or game descriptions from the menu, back out of the more-games grid, or simply let the game run for a number of frames. It also gives observers no chance to inspect each distinct popup or end-text screen as it appears. I want the script to reach and capture these screens only once they have fully faded in. Each picture should keep a record of the game state it was taken in, and an optional observer should be called once per distinct steady screen. That would let visual checks cover the whole flow reliably.

Right now `GameScript` moves through the game with `Until` predicates and `ClickControl`. It calls `Picture` at a few points, like the outro, and that only writes a PNG. `ShowPage` waits for the page number and `Settled`, but not for the fade to end, so a picture taken right after can catch a half-drawn screen. `EnterStory` clicks the first popup without pausing, and `ReachOutro` clicks through end-text with button `kMenuNextBesideClose` the same way. Nothing gets to see those intermediate screens.

First, the fade. The report has a "faded" field. I'll add `r.Int("faded") == 1` to the `ShowPage` predicate, and use the same condition in the new helpers. `ShowScreen` copies `ShowPage` but keys on "state" instead of "page". `ShowGameDescription` reads the "game" entries from a fresh report, fails clearly if index n is missing, clicks `RectAt(games[n], 1)`, then waits for `selected >= 0` with fade done. `LeaveMoreGames` clicks `kMenuNext`, waits for `selected < 0` (back on the grid), clicks `kMenuClose`, and reuses `ReachMainMenu`. `Wait` steps a fixed number of frames, fails if the program stops, and refreshes `m_report`.

The logos need a loop, not a fixed sequence. Logo states run up to 4 and the intro screen loads at 6. So `PictureLogos` keeps the last state shown. It waits until either state is at least 6, or state is higher than the last one, faded is 1 and "pending" is negative. It takes a picture named after the state, such as "logo2", and repeats. If a logo is skipped or the intro arrives early, the loop just returns without failing on a missing picture. A timeout from `Until` is passed back unchanged.

For observers I'll add an optional `m_watcher`, called through a new `Look`. If no watcher is set, `Look` succeeds at once, so the existing flow stays as it is. Otherwise it waits for a steady screen: faded (defaulting to 1 when the field is absent) and no pending transition. It builds a key from the state, the popup text and any tooltips. If the key matches `m_lastLook` it skips, so a popup that sits there for many frames is reported only once. After the watcher runs I re-read the state, because the watcher may have stepped or clicked. That is why `ReachOutro` must test the fresh `m_report.Int("state")` before clicking. The stale local `state` could be wrong after `Look` has moved things along. In `EnterStory` I now look first and fetch popups afterwards, using `Has("popup")` as the trigger. I keep the `break` when a click fails so the existing failure message still applies.

`Picture` will also add a name and `m_program.State()` to `m_pictureList`, so later checks can tie each image to its report. That needs new members in the header: `m_pictureList`, `m_watcher`, `m_lastLook`. It also needs the new constants and declarations, and probably a way to set the watcher and read the list. `StateReport` has to provide `Int` with a default, `Has` and `Value`; I still need to check whether those exist. `kIntroFrames` must be defined too.

Tests should pin down a few things. `PictureLogos` should produce one picture per logo state and none after the intro starts. Pictures from `ShowPage` and `ShowScreen` should only ever record "faded" as 1. `ShowGameDescription` should fail with the "no game" message for an index that is out of range. The watcher should fire exactly once per distinct popup or end-text screen. With no watcher set, the story and outro runs should behave as before.